The command-line spin command and the window's text analysis each tokenize the article, group the words, look synonyms up and decide what to offer, and each does it in its own way. The window cannot show how far the analysis has got, and the user cannot stop it partway. The command line should run the same analysis the window does, so the two cannot drift apart. It should also keep working with the exporter's reworked progress and failure reporting. Behaviour must not change: a failed synonym lookup or a failed export still ends the command with the same kind of message.

Today `analyseArticle` does the whole analysis inline. It calls `tokenize` and `groupTokens` straight into `state->WordTokens` and `state->WordGroups`. It then calls `discoverSynonyms` with no per-group callback and, if that fails, stops with "synonym lookup failed". After building `OfferRules` it calls `offerSynonyms`. The window's analysis does the same sequence separately. Now the window needs a progress bar and a way to cancel, so this sequence is moving into a shared `ArticleAnalysis` object. It tokenizes and groups in its constructor, and its `run(db, rules, progress)` does the lookup and the offering, counting steps through a `WorkProgress`.

For the command line I build an `ArticleAnalysis` from the analysed text, set up the rules as before, and call `run` with a null progress, since nothing here reports progress or cancels. Because `run` returns false only when stopped, I detect a lookup failure by checking `lookupError`, not the return value. I keep the same "synonym lookup failed: %1" message. One ordering difference: `discoverSynonyms` ran before the context model was loaded, and now the lookup runs after the rules are built. So a "Context scoring is off" warning can be printed before a lookup failure. That seems acceptable. Offering still runs after a failed lookup, because `run` only checks `stopped` in between. The command line then fails, so that does no harm. Afterwards I move `tokens` and `groups` into the state before `protectWords` and the choice handling, which keeps their order unchanged. The direct includes of `SynonymDiscovery.h` and `Tokenizer.h` are no longer needed here.

The exporter interface has changed as well. `update` now takes `qint64` counts, and `failed` receives an `ExportFailure` in place of an index, format and string. `ExportOutcome` seems to carry a `failures` list. `StopAtFirstFailure` therefore no longer needs to store the error itself. It returns false from `failed`, and `cmdSpin` checks `outcome.failures.isEmpty()` in place of `finished` and reads the message from `failures.first().error`. I should confirm that returning false still stops after the first failure and records it in `failures`, so that `outcome.written` still means "the articles before it are complete".

Testing belongs mostly to the shared analysis. That means asserting that its step count covers the groups and then the occurrences, that progress is asked after each step with counts going up, that nothing is asked after a stop, and that results reflect exactly the lookups done before the stop. For the command line, an existing check that a broken database yields the lookup failure message and a non-zero exit would be worth re-running. So would one where an unwritable output directory reports "wrote N of M articles … then stopped".